An imported recording's start/end times and trading-platform code are read by path, and the video and signature are read later through a separate open. If the recording is replaced or rewritten in between, or while its video is being read, the import can pair metadata from one file with bytes from another. It can also save data from a half-written file, or pass a file over for good as badly laid out when it was only mid-change. Everything taken from one recording should come from the same file. A change during reading, or a failure to open, should count as a retryable read failure, not a verdict on the file.

Today `readRecordingTimes` and `readMarketPlaceCode` each go through `readStream(file, ...)`, which resolves the path again. `RecordingFile`'s constructor then opens the path once more, fstats it, and parses the trailer and signature right away. That gives three independent lookups of the same name. The only consistency guard is in the read path, which throws `RecordingReadError` when the bytes it gets run short. A failed `open` in the constructor currently throws a plain `std::runtime_error` ("Failed to open file"), the same type used for layout problems. So a file that is briefly unreachable is treated as permanently unimportable. `readVideo` just returns true once it has streamed `videoBytes`, even if the file was touched meanwhile.

My fix is to make one open the anchor for everything. I split `RecordingFile` into an open-only step and a separate `split()` that does the layout parsing. The caller can then open, read the streams through that descriptor, and parse afterwards. At open I record the device, inode, size, mtime and ctime from `fstat`. Later I compare a fresh `fstat` of the same fd against that record. Comparing by fd rather than re-statting the path matters: a rename or replacement leaves my fd on the old inode, and I want to catch writes to the data I am actually reading. The inode and device fields still belong in the record, and I compare all of them. The stream reader hook and `readFileStream` gain an fd-taking form so named streams come from the already-open file, not from whatever the path names now.

Layout verdicts are where care is needed. "Incorrect video file", "2 GiB or larger" and "file not labeled" should only be final if the file was stable. So before throwing them I check for a change since opening and throw `RecordingReadError` instead if anything differs. At the end of `readVideo` I do the same check and report the change through `lastReadError`, so a full-length read of a file that changed mid-way returns false. The fstat failure itself also becomes a reported read error. A failure to open, or a non-regular file, still needs handling: failing to open becomes `RecordingReadError` (a later run may succeed), while a FIFO or directory stays a `std::runtime_error`.

The free functions stay for other callers, but they now open the file first and read through that descriptor. For them I map an open failure the way a stream read failure was mapped. Not-found or not-supported stays a `FileStreamError`, so `readRecordingTimes` falls back to the name-derived times. Any other errno becomes `RecordingReadError`. I factor the name fallback (leading number, end capped at int32 max after adding 60) into its own helper so both paths share it. In `timesOf`, a `RecordingReadError` still propagates and other exceptions still fall back to the name.

Elsewhere, the import handler has to construct with the open-only form, read times and code through the object, then call `split()`. When it classifies a stream failure as "cannot get marketplace" it should first confirm the file did not change, probably via a public unchanged-check. The header needs `State`, the tag type, and the new members, plus `<sys/stat.h>`. The `RecordingReadError` comment should mention open failures and changes.

Tests should pin down several things. A read hook that modifies the file mid-read must make `readVideo` return false with a "changed while it was read" message. A layout error on a file altered after opening must surface as `RecordingReadError`, not `runtime_error`. An unopenable path must yield `RecordingReadError`. Swapping the path to another file after opening must still give the first file's streams. Finally, the missing-"Times" fallback to the name must be unchanged.